Tighten the selection engine tests. They are wordier than the rest of the suite, and the course-sort case does not prove anything: its fixture course (raw id "b-raw") lands between Art and Zoology, so the expected order is the same as the title order and a broken course sort could still pass. The check that a non-completed override leaves a site-completed item done comes after the upcoming-list assertion, so that list is never checked with such an override present. Make each case test what it claims, and make failures name their case in the message.

Today the helpers build `Assessment{...}` and `Course{...}` with the type name spelled out even where the return type or the container already fixes it. `SortedListGroupsByDateThenListSort` builds named `undated` and `overridden` locals that are only copied into the vector. `RotationIndexWalksSlots` declares a named `Case` struct and wraps each assertion in `SCOPED_TRACE`. None of this is wrong, but it is noisy and out of step with the newer test files, which use designated initializers on bare braces and stream context straight into the `EXPECT`.

The real gap is the "course" case. The unlisted course "b-raw" sorts by its raw id, and that places it between Art and Zoology. So the expected order for "course" is m, n, o, w, r, u, x, exactly the "title" order, and the test cannot tell course sorting apart from the other orders. I'm renaming the unlisted course to "zz-raw" so it sorts after Zoology. Then the dated group becomes m (Art), o and w (Zoology, o first because of its override to 5), then n. The undated group becomes r, x, u. That differs from every other row, and it also shows that an unlisted course falls back to its raw id. I'm noting this in a trailing comment and dropping the old one about b-raw.

For the completion check, the test currently adds `db.overrides["score 100"] = UserOverride{.completed = false}` only after asserting `upcoming`, then re-asserts `done(items[8])`. I'd rather put a plain `{"score 100", {}}` entry into the initial overrides map. That way the upcoming list and `done` are both checked with an override present that does not complete the item, and I can delete the two trailing lines. A comment on the `done` assertion will say that such an override does not undo the site's own completion. One thing still needs a look: whether a default `UserOverride` leaves `completed` empty or false. The comment should hold either way, because neither value marks the item completed.

The tie-break block for equal titles ("Quiz 2", "quiz 2", "Quiz 10") keeps its expected order k1, k2, k0. I'm only building the three items in one vector and setting titles by index. The comment should now say that titles equal under the collation fall through to the id, and that numbers compare by value.

For rotation, the case table becomes an anonymous const struct array, and the loop streams elapsed and count into the failure message. I'm also trimming a few rows: elapsed 0, elapsed -4, and the second `{0.2, nan}` row at elapsed 2. Before I drop the negative-elapsed row, I want to confirm that `rotationIndex`'s handling of negative input is pinned somewhere else, since it is an edge rather than a repeat of a neighbouring row. If it isn't covered elsewhere, it should stay. The NaN and infinity rows stay: NaN elapsed, infinite elapsed, and an infinite slot duration.

What the tests must pin down after this: upcoming still returns "due a moment later", "override future", "canvas score 100" with the extra override in place. `done` stays true for the site-completed item and false for items[10]. The course sort puts the raw-id course last. Every listSort variant names itself in its failure message.